Grades and averages come out with a decimal point ("2.2", "12.00", "0.0"). That is wrong for German users: the results window, the FHR and what-if dialogs, the cohort statistics and the command-line tool output should all use a decimal comma ("2,2", "12,00").

Today the grade texts are produced with a "%.1f"-style format, as the header comments for SetAbiturNumbers and SetFHRNumbers say. That yields a period no matter what the audience expects. Since FormatGrade already exists and is what these tests call, I route every grade text through it and have it emit a comma. Fixing it in one place keeps the result texts, dialogs and the blocks tool consistent. Patching each caller would leave some spots still printing a period. I also update the comments to name FormatGrade instead of "%.1f". The two-decimal averages in the cohort statistics need the same comma. Whether they share FormatGrade or use a separate routine still needs a look.

The placeholder " - - -" and whole-point totals like "576" stay as they are. A zero grade must still come out as "0,0". Tests should pin exact strings everywhere a grade appears: the sample student's "2,2", the result texts' "2,5" and "0,0", the FHR values "1,9" and "2,6", the what-if "(2,3) noch fehlerbehaftet", the tab-separated tool output, and the copied statistics rows.